Recording a finished node's information in the parse run is a tiny, very hot operation that currently lives out of line in the source file. Every completed node pays for a call it doesn't need. I want it cheap enough to be inlined at its call sites, with behaviour and its explanatory comment unchanged, so that parsing stays fast.

TParseRun::Record either overwrites the top entry of infos_ when that entry belongs to the same slot, or pushes a new entry. This covers the case where a node's first item already left a record in the node's own slot. The body is two lines, but it is defined out of line, after Complete, so the call sites probably can't inline it. It is called on every node completion, so I'm moving the definition into the class body, where it is implicitly inline. I'm also moving the comment so it sits above the declaration.

The other option is to mark the out-of-line definition inline. But it lives in the source file, and other callers might not see it. Putting it in the class matches how CachedAt is already written there. The logic stays identical: the empty check comes before back(), and the comparison is on slot alone. Nothing else needs to change. Existing parse tests should still pass, including ones where a node's first item shares its slot, which is the rewrite path.